There is no way to test how the program behaves when the disk is full or read-only. The draw record, the results file and the list copies all write straight to the file descriptor, so a test cannot make a write come up short or fail with ENOSPC or EROFS. We want one place that every file write goes through, where a test can say how much still fits on the disk and which error follows. That would let us check recovery from torn and failed writes.

Right now the atomic-file helper's writeAll calls ::write directly in a loop. It retries on EINTR, and the other writers, such as the record appender, probably do the same thing on their own. Faking a full disk by filling a real filesystem would be slow and platform-specific. Wrapping each call site with its own ad hoc hook would scatter the logic. So I'll add a public writeSome(fd, path, bytes) that everything uses. It consults a process-wide std::function hook, which I'll keep in a function-local static so there is no initialization-order problem. The hook gets the path and the wanted size and returns a DiskRoom. If fits is 0, writeSome sets errno to the given error and returns -1. If fits is smaller than the request, the write is cut down to that many bytes and comes back short, the way a nearly full disk behaves. With no hook set, the call is a plain ::write.

writeAll now needs the path so the hook can pick which files run out of room. writeFileAtomically passes the final path rather than the temp name, so tests can match on the real file name. Because writeAll already loops on short writes, a partial fit followed by a zero-fit should give exactly the fitting prefix and then the failure with the hook's errno. A test should pin that down, plus the EINTR retry and the pass-through when no hook is installed. The DrawRecord appender and the list copies still need to be switched over to writeSome.